Reading a large list can abort the whole program when memory runs short. The helper half of a split read can die with no way to recover, and so can a failed thread start. Either case should end as an ordinary out-of-memory error, and the list should still load if a helper thread is unavailable.

Today readManyLines starts a plain std::thread that runs scanLines over the second half while this thread reads the first half. A std::bad_alloc from scanLines escapes the thread function, which calls std::terminate. If readLines on this side throws instead, the std::thread is destroyed while still joinable, which also terminates. The std::thread constructor can throw std::system_error too. I switch to a std::jthread so it is joined on any unwind. Inside the thread I catch bad_alloc and only record it, then throw it again here after join and after the first-half result is checked.

If the thread cannot be created, I fall back to readLines over the whole range on this thread rather than failing. The callers (PostalList::parse and load, loadListFile) catch bad_alloc and turn it into LoadError::OutOfMemory. Tests should force an allocation failure in the second half and get OutOfMemory, not an abort. They should also show that the single-thread fallback gives the same rows and line numbers.